The flights panel builds all of its filter controls inline: the period choice with its from/to date range, the aircraft picker, the make-and-model box, the class choice, the complex, high-performance, tail-wheel and multi-engine checks, and the free-text search. It also turns them into a flight filter and keeps the aircraft list up to date. None of that can be reused, so any other view that needs the same filtering would have to copy it. I want the filter controls to stand on their own as one piece. The flights panel should behave exactly as it does now, grouping included.

Right now CFlightsPanel::BuildFilters creates about a dozen widgets by hand and fills the period and class combos with helpers in the anonymous namespace. It wires each widget's change signal to ApplyFilters and lays the widgets out in two rows with a local Row helper. The first row holds period, dates, aircraft, model and class. The second holds the four checkboxes, the search box, and the "Group by" label and combo. Filter() reads every widget back into a stats::FlightFilter: either the custom dates or PeriodRange from the clock's today, the aircraft only when the index is above 0, the model text, the class unless it is the sentinel, the four flags, and the search text. FillAircraftBox rebuilds the aircraft list on Refresh. It keeps the current choice under a QSignalBlocker and skips duplicate N-numbers.

The trouble is that all of this is tied to one dock widget. The filter state, the date-range enabling rule, the default range (today back one year) and the aircraft refresh are general filter behaviour, not flights-panel behaviour. I'll move them into a separate widget, CFlightFilterBar. It is built from the doc and exposes a single `changed` signal, a Filter() method, FillAircraft(), and accessors for its controls. The panel then connects `changed` to ApplyFilters, its own Filter() just forwards, and Refresh calls filters_->FillAircraft() where it used to call FillAircraftBox.

Grouping is different. It only makes sense for this panel's grouped table, so groupBy_ stays here and I won't push it into the bar. To keep the layout the same, the bar offers its second row's layout through SecondRow(). The panel appends the "Group by" label and the combo there, so they still sit after the search box. The shared kNoChoice sentinel was used for both "any class" and "no grouping". The class half moves out with the bar, so here I rename what is left to kNoGrouping. The bar presumably keeps its own sentinel for classes. The QCheckBox, QDateEdit and QLineEdit includes can go, and so can the QDateEdit forward declaration in the header. The header swaps the eleven widget members for one filters_ pointer and adds a Filters() accessor.

The existing accessors stay: PeriodBox, AircraftBox, ModelEdit, ClassBox, the four checkbox getters and SearchEdit. They move out of line, because the header only forward-declares the bar, and they forward to it. FromEdit and ToEdit go away, so whatever used them, probably tests, has to reach the date edits through Filters() instead. I need to find those callers and update them.

The behaviour that has to move across intact is the behaviour that's easy to lose. The date edits should start disabled and be enabled only when "Date range" is picked, and changing the period should still re-filter. The aircraft refresh must not fire a change while it repopulates, and it must fall back to "All aircraft" when the previous choice has disappeared. The aircraft filter should stay empty when the first entry is selected. Every control change, including the date edits and the checkbox toggles, needs to reach `changed`, or the table will quietly stop updating.

Tests should check several things. The panel's Filter() should equal the bar's Filter() for the same inputs. Toggling each checkbox, typing in model and search, and switching period, aircraft and class should all re-apply the filter on the table. Picking "Date range" should enable the date edits and feed their dates into the filter. After a document change the aircraft list should be refreshed and the earlier selection kept. The group-by combo should still switch the grouped view, and "No grouping" should map to no GroupBy.